The tests put googletest assertions straight after an unbraced `if`, and some compilers warn about an ambiguous `else` there, because the assertion macros expand to an if/else of their own. The warnings clutter the build and would break it under warnings-as-errors. The test files should compile cleanly without changing what any test checks.

Two tests here use an assertion as the whole body of a bare `if`. In the page-break test, `EXPECT_LE(LineOf(x), 56)` sits under the check that a text starts with "M0", inside an unbraced range loop. In the second-copy test, the `EXPECT_NE` on the "PAG. " marker sits under `if (k > 0)`. Both also stream a message with `<<`. `EXPECT_*` expands into an `if`/`else` construct, so a compiler such as GCC can suggest explicit braces to avoid an ambiguous `else`. The code behaves correctly today; the problem is only the warning. A similar spot in another test file, `if (sevenZip) EXPECT_EQ(...)`, gets the same treatment.

The narrowest fix is to give each of those `if` statements braces around its assertion. Disabling the warning would hide real dangling-else mistakes elsewhere, and rewriting the conditions, for example by folding them into the assertion, would change the failure messages. Bracing keeps the conditions, the messages and the loop structure as they are. No new test is needed: the existing assertions should pass or fail exactly as before, and the build should no longer emit the warning.